Line buffers built along chords sometimes come out with a missing band next to the line. Where the hair crosses itself at points only a millimetre or so apart, the merged ring ends up with two vertices that fall on the same position once stored at output resolution. That gives a leg of zero length, and the region built from the ring loses the strip beside it. Buffers should cover their full extent even when such near-coincident crossings occur.

FinishBuffer merges the shapes with MergeShapes into a flat vector of cells::PointNode, where each ring is a run of vertices closed by a mark node (cells::IsMark). If nothing goes wrong, it passes that vector to cells::BuildRset, or builds a near object and complements it. Nothing between the merge and the build removes vertices that are almost identical. When two crossings lie within about 6 mm, which is 1e-9 radians, they collapse into one stored point, and the region builder treats the zero-length leg badly. The fix is a pass over the rings just before the build. It is limited to on_chord, since that is where line buffers make these pairs, and it leaves other callers unaffected. Doing it here is simpler than changing how MergeShapes finds crossings.

The pass goes ring by ring. It drops any vertex whose squared distance to the last kept vertex is under 1e-18. At the mark, it also pops trailing vertices that are near the ring's first vertex, since the ring is closed. Rings left with fewer than three vertices are dropped along with their mark. Anything after the last mark is discarded, which should not occur. Tests should cover a ring with a near duplicate pair, a ring whose last vertex nearly closes onto its first, a ring that collapses below three vertices and vanishes, and a real line buffer whose crossings are about a millimetre apart, checking that the band is still there.